Text drawing only understands GBK today, so anything outside that repertoire, such as Hebrew, Arabic or emoji, cannot be drawn or measured at all. I want UTF-8 entry points for drawing a string into a rectangle, drawing it at a point, and measuring it. They should handle every script: right-to-left lines read from the right, Arabic letters join, emoji come out in colour, and malformed bytes show as replacement characters without losing the text after them. Existing GBK callers must keep rendering pixel-for-pixel as before, in the same font, formats and weights.

The text tests already build a Canvas, select the 12-pixel Song font, and check the results of DrawTextA, TextOutA and GetTextExtentPoint32A on GBK strings, along with font metrics such as tmMaxCharWidth being 12. Every path takes narrow GBK bytes. Channel names and other strings in scripts that GBK cannot encode have nowhere to go. I need UTF-8 versions of the three calls: a DrawText-style call taking a rectangle and format flags, a TextOut-style call, and an extent call.

The tempting route is a second, parallel renderer next to the GBK one. That would let the two drift apart in prefix handling, line breaks, ellipsis placement and bold rendering, and every fix would have to be made twice. I would rather decode GBK into Unicode up front and send it down the same road as UTF-8. Then the A calls become thin wrappers, and one shaping and layout path serves both. How the existing GBK decoder in the Gbk header fits into this still needs a look, but a Utf8ToGbk conversion is enough for the tests to produce matching inputs.

Unifying the path is only worth something if it is pinned down. The main test draws the same text through both doors and compares every pixel. It covers a vertically centred single line, an ellipsised long Chinese title, mnemonic prefixes with "&" and "&&", a CRLF pair, word wrap mixing Latin and Chinese, centred text, and right/bottom alignment. Each case runs at normal and bold weight, and each is also checked through TextOut and the extent call. A small Drawn helper renders into a 160 x 20 canvas, black on white with transparent background, and returns the pixels as a vector, so the comparisons are plain vector equality.

Scripts beyond GBK need behavioural tests that avoid hard-coded glyph bitmaps. Hebrew letters do not join, so "אב" drawn whole must equal bet drawn at x=0 followed by alef drawn at bet's width. That proves right-to-left ordering. Arabic beh doubled must differ from two isolated behs side by side, which proves shaping happens. Emoji must produce more than 20 non-grey pixels even though the text colour is black, which shows a colour face is used.

Ellipsis with right-to-left text is an edge case. The logical end of a Hebrew line is on its visual left, so the "…" should stand there. The test first asserts that the string is wider than 60 pixels, then clips it into the rectangle from x=10 to x=70. It checks that nothing is drawn outside that span. It also checks that the leading ellipsis-width pixels, minus one, match a lone "…" drawn at the same left edge. The one-pixel margin allows for the last column touching the next glyph. With DT_CALCRECT, the measured right edge must stay within 70 and exceed 70 minus 12, one character cell.

Broken UTF-8 is the last case. A stray 0xFF byte and a truncated three-byte sequence at the end must each become U+FFFD, and the "b" between them must survive. Both drawing and extent should agree with the string written with explicit replacement characters. The test file will need the algorithm, cstring and vector headers for count_if, strlen and the pixel vectors.